The status tests read members out of `status.text` by going straight to the low-level JSON lookup helpers: they find a member, pull the raw string or int, and unescape it by hand. Each call site repeats that logic. The tests should instead read the payload the same way production code does, through the status-payload accessors, so they test the real read path and stay in sync with it.

Right now the status tests call `json_get_int(json_find_member(text, "line"), 0, nullptr)` to read the line. The two `stringMember` helpers, one in status_checks and one in the fuzzer file, call `json_get_string` to get a raw pointer and length, size a buffer to length+1, run `json_unescape`, and return via `c_str()` to drop the trailing NUL. This copies the payload-reading logic instead of going through the errors layer, so a change in how payload members are read would not reach the tests. I am switching the integer reads to `payloadInt(text, nullptr, "line", 0)`. Both `stringMember` helpers will use the two-call pattern of `payloadString`: a sizing call with a null buffer, then a fill call.

One edge case: I am reading a zero size from the first call as "missing" and keeping the existing sentinels, "<missing>" and "\x01missing". This assumes the sizing call counts the terminator, so an empty string that is present comes back as 1. I need to confirm that in the `payloadString` contract. The `pop_back` then removes the terminator. The test files now include `errors/status_payload.h`. They drop `json_lookup.h` wherever it is no longer used, but status_checks.h keeps it, probably because `memberNames` still needs it. The existing expectations (224, -1, 329, the exact member names and the escaped file round-trip in the fuzzer) should still pass unchanged. That pins down that the accessors decode the same as before.